Parameter values the workstation sets before a block reach the bridged plug-in only over the control connection. That means they can arrive after the audio they belong to. The audio-stream wrapper should be able to say whether its transport carries parameter changes with the blocks. Where it does, it should send them ahead of the next block, so automation lands sample-aligned with the audio.

The audio-stream wrapper picks a granted transport and forwards block exchanges. Right now it has no way to hand parameter changes to the shared-memory client. The shared client can now send them: it reads a feature bit when it opens the region, and it can split a batch of 12-byte records across as many exchanges as the MIDI area needs. The processor wants to ask one question before each block, namely whether the stream takes values, and then call one send. It should not have to reach into the transport itself.

I'll add carriesParameterChanges, which is true only when the granted transport is sharedMemory and the region reports that it takes parameter changes. Any other transport, including one that fell back, answers false. I'll also add sendParameterChanges, which forwards to the shared client when the stream carries changes and returns failed otherwise. With that, a caller can't push changes down a transport that would misread them. The processor already puts the changes back for the control-connection path when a send doesn't come back answered.

Tests should cover three things. A Hostling whose region lacks the parameters feature should report false and fail the send. A non-shared transport should also report false and fail. A batch larger than one exchange should arrive whole.